When the lab window is zoomed in a lot (for example 300 %) on a small screen, the results pane and the chart "Najväčšia chyba podľa počtu krokov" stay side by side. They no longer fit, and the status line with "Kopírovať tabuľku" ends up out of view. At high zoom the chart should move below the results, and the status line should stay visible.

At 100 % in a 1000×700 window the chart sits to the right of "Výsledky", and that should stay as it is. The trouble is that the layout keeps this horizontal arrangement whatever the zoom. When the table is zoomed with Ctrl++, the results widget grows. Its neighbours are then squeezed, or the content outgrows the window, which probably pushes the status row with "Kopírovať tabuľku" past the bottom edge. I want the layout to switch orientation once the results need more width than is left beside the chart. I think it is better to decide from the widths the results and chart actually need than from a fixed zoom threshold, because screen size matters as much as zoom. The status line must also stay a fixed row below the scrolling content, not something pushed down by it.

The test should resize to 1000×700 and first check that the chart is to the right of the results. It then presses Ctrl++ eight times on the table and resizes again to force a layout pass. It should then check that the chart's top is at or below the bottom of the results, and that the copy button's rectangle, mapped into window coordinates, lies inside the window.